When the board suggests a card to play or a contract to choose, nothing marks it visibly today. Players need a clear ring around the hinted card or contract entry. It should stand out on both the green felt and the white chooser, and it must not be confused with the gold focus outline. The contract entry should stay readable and clickable, and screen readers should announce that a card is hinted.

The style header already holds the board's shared colours and fonts, such as kGold for focus and kErrorBlue. Card places paint a dim overlay and a gold focus ring in their own paintEvent. The contract chooser shows titles, descriptions and check marks on white. Neither has any way to mark a hint. I want one look shared by both, so I am putting a ring colour and a paint helper in the style header rather than drawing it twice. A magenta ring shows on the dark felt and on white, and a thin white line inside it keeps it apart from the card face. Sizes are scaled by a unit argument so the ring matches the board's scaling. The helper saves and restores the painter, so whatever the caller paints afterwards, such as the gold focus ring on a card, is not affected.

In CardPlace I add setHinted, which appends ", hinted" to the accessible name and paints the ring before the focus ring. In the chooser, each entry gets a widget behind its texts that lets mouse events through. Its unit comes from BoardScaler's designed width. Tests should check that only one ring is visible after setHinted, that an invalid code clears all rings, and what the accessible name says.